The overview network card keeps a day's networks in one place and the chosen network in another. Every caller passes both, and the card holds its own copy of the list just for its menu. Because of that, a refresh that only brings new traffic totals refills the network menu, even while the user has it open. The list and the choice should live together, and the menu should be refilled only when the set or order of names changes. Separately, a name containing a line break currently shows as though it held a space. Such breaks should show visibly instead, and a name should still be capped at 512 characters.

Today NetworkFilter holds nothing but an optional selected name. Every question about it needs the day's list passed in beside it. match(networks) finds the chosen entry, apply(networks) narrows the list, and OverviewNetworkCard::recordedTitle and recordedSymbol both take the vector and the filter as two arguments. The card keeps its own m_menuNetworks to rebuild the menu from. choose() copies the whole filter, calls select or clear, and compares with the defaulted operator== to decide whether anything changed. The list and the choice are two loose halves, and the card has no cheap way to tell whether a refresh actually changed what the menu offers. So it refills the menu even when only the totals moved.

I am moving the list into the filter. setNetworks takes the day's sortedNetworks output and returns true only when the names or their order differ. That lets rebuildMenu run only when the choices really change, and m_menuNetworks goes away. The selection becomes a plain setSelection/selection pair. choose() then reduces to comparing selection() with the incoming name and returning early when they match, so operator== can go. match becomes selectedEntry, which returns a pointer into the held list. apply becomes shown(). menuIndex gives the position in a menu of "all networks" followed by names(), with -1 for a chosen name the list no longer holds. I could have kept the two-argument statics and only added change detection in the card. But that leaves two sources of truth, and the "chosen name outlives the list" rule would still be spread across callers. Putting it in one class is simpler.

The edge cases stay as before, and the test cases carry over unchanged in meaning. A single Ethernet entry gives the title "Ethernet" with cable.connector. A single other name gives that name with wifi. Several networks and no choice give "Multiple Networks" with the network symbol. A choice of Cafe or Ethernet among three gives that name and its symbol. Choosing Cafe on a day that only has Home and Office falls back to "Multiple Networks", because the choice is kept but narrows nothing. An empty day reads "No networks recorded". In the test each case now builds a DailySummary with equal totals of 1000, so the list comes out ordered by name. It then feeds setNetworks and setSelection and calls the one-argument statics. The case struct holds plain names and an optional chosen QString instead of prebuilt lists and filter pointers.

For names, OverviewPieces::oneLine currently turns newline, tab, carriage return and U+2028 into spaces. That hides the fact that a name carried a break. I am renaming it shownName and making a newline show as U+FFFD instead. The test pins "a\nb" to "a\uFFFDb". Markup and ampersands must still pass through untouched, and a 10,000-character input must still come out at 512. OverviewAudioCard::appsText goes through the same path, so "Music\nPlayer" now reads "Music\uFFFDPlayer", including in the joined two-app text with the middle dot. The network card's menuText switches to shownName and still doubles "&" afterwards.

Other callers of oneLine, match, apply, select, clear, isSelected and isAll probably exist, for example the traffic tables that list a day by network. They all still need a look and need porting. The card's legend also drops LegendItem for a StatusDot plus TextLabel row in its small type, and bytesText uses toUInt64Clamped. I will check that those names exist where they are included.

In the test, one storage-card check gets braces around its guarded EXPECT_EQ. That is tidying only. The substance the tests must hold is the title and symbol table driven purely through the filter, and the replacement-character rendering together with the 512 bound.